Today, whether a menu command targets the clicked tab, the dragged link or the active tab depends on a bare global integer, g_bFromTabMenu, holding 0, 1 or 2. Any code can set or forget to reset it, and tests must clear it by hand. Tab-menu targeting should be owned and explicit, so commands stop depending on magic numbers and on state left behind by an earlier menu.

Right now CGroups::OnAddToGroup copies g_bFromTabMenu into a local, zeroes the global, and branches on it. A value of 2 means the drag-link menu: it takes the gesture's drag address and text. A value of 1 means the tab context menu: it uses the tab at MenuTabIndex(). Any other value uses the active child frame. CTabs reads and writes the same global in GetTargetTab, OnTabRightClick, CloseTabsBeside and the various *Main handlers. Nothing ties these together, so a path that forgets to reset the global leaves a stale source behind. The tests also reset it in setup and teardown.

I want a small target object that the tabs own (m_menuTarget), with named sources: kTabMenu and kDragLinkMenu. It offers Set, Clear and FromMenu, plus Take, which reads the source and clears it in one call. Take keeps the read-then-reset behaviour that OnAddToGroup has today. The groups code reaches the object through MenuTarget(). Whatever sets the drag-link source still needs a look so it uses the new type. A test should pin down three things: a tab-menu add uses the right-clicked tab, a drag-link add uses the drag text and address, and a later main-menu add falls back to the active tab.